The parser test files each carry their own copies of the same helpers: converting a String to UTF-8 text, trimming corpus lines, rendering path items, spelling binary operators, opening corpus files under the test source directory, and tokenizing a UTF-8 source for a parse. The expression, statement and preprocessor tests have drifted into near-identical duplicates, and one even names the conversion helper differently. I want one shared set of these helpers used by all of them, so a fix or a new path-item kind is made once. The tests should still check exactly what they check now.

Right now the expression corpus test defines its own utf8_of, render_item, binary_text and trim. It opens the corpus with an std::ifstream built from QZ_TEST_SOURCE_DIR plus "/frontend/expression_corpus.txt" and reads it with getline. Its parse_st holds a String source and a token_list_type and tokenizes inline in run_parse. The statement test repeats nearly all of this, and it spells out the operator table inline in render instead of calling a helper. The preprocessor test has the same conversion under the name utf8. Each copy does the same work: convert to UTF-8 unless the charset is already utf8 or ascii, map the 16 binary ops to text with "?" beyond that, and trim spaces, tabs and carriage returns.

The duplication is the need. If a PathItem kind is added, or the operator table changes, every copy has to be edited by hand, and the copies can silently diverge. So I'm moving these into a shared test header, parse_support.h, in a test namespace. Each test file pulls the pieces in with using-declarations, so call sites keep their short names. The preprocessor test switches from utf8 to utf8_of.

render_item is recursive through render_list, and each test file keeps its own render_list because their operand renderers differ (the statement one is deliberately compact). So the shared render_path_item can't call a fixed list renderer. It takes the caller's render_list as a parameter, and each file's render_item becomes a one-line forwarder. That keeps index and argument lists rendered in each file's own style. I could have shared the whole operand renderer, but those renderers genuinely differ, so I'm not forcing them together.

For parsing state, both parse_st and statement_parse_st derive from a shared tokenized_text_st that owns the source and tokens and offers tokenize_utf8. The pointers handed to the parser (p.tokens.cbegin/cend) still refer into the derived object, so lifetimes are unchanged. run_parse still installs the slices probe after tokenizing, as before. I need to check that tokenize_utf8 does exactly what the inline code did: fromBytes with Charset::utf8, then tokenize over read() to end() with the source's charset.

Corpus reading becomes read_corpus(name, &lines) returning success, with corpus_path(name) used in the assertion message so a missing file still names its path. The loop over lines keeps its numbering, so reported line numbers stay the same. One thing to confirm is that read_corpus splits lines the way getline does: the last line without a trailing newline must still be kept, and a trailing carriage return must be left for trim to strip. <fstream> is no longer needed in either corpus test.

Testing is mostly the existing suites passing unchanged. The corpus tests should check the same number of lines and produce byte-identical renderings. The preprocessor message comparisons are a direct check of utf8_of. It is worth one deliberate check that a missing corpus file fails with the path in the message rather than passing on an empty vector.